While a track plays, the engine sends the window a snapshot for every small advance of the position. Each one is posted to the UI event loop and applied there, even when nothing on screen would change: the time text still shows the same second and the seek bar's knob has not moved by a whole pixel. A playing window therefore keeps waking up for no visible effect. Snapshots that change nothing on show should not reach the UI thread at all, so the window wakes only when it has something to draw.

Right now WindowPublisher posts every snapshot whole to the UI event loop. apply_snapshot then avoids only some redundant work: it calls set_progress only when moves_a_pixel finds the knob moves by a whole device pixel, lands on either end, or the bar's width is unknown, or when play_state_changed is set. The filtering happens too late. The UI thread has already been woken and has copied and applied everything else. I want to make the same decision on the engine thread before posting.

I'll move the test into a free function, changes_what_shows(last, next, pixels), and have the publisher remember the last snapshot it posted. It keeps that in posted_ without the queue or the cover, since those are heavy and are only compared as "present or not". If there is no previous snapshot, or the new one carries a queue, a cover update other than CoverUnchanged, or play_state_changed, it always goes. Any difference in the shown fields also sends it: index, entry, cover url, status, volume, playing, ended, muted, shuffle, info, scanning or repeat. For position-only changes, it goes when format_clock differs or when moves_a_pixel, now taking plain floats, says the knob moves. The publisher needs the seek bar width, but seek_bar_pixels() lives on the UI thread. So the window exposes a shared atomic count that the UI thread keeps current, and the publisher holds it. If there is no window, the count is null and I treat it as 0, meaning unknown, so the snapshot is posted.

Fields like underruns and output_rate are neither shown nor sent to media controls, so they must not force a post. A test should cover several cases: the same second on the same pixel is dropped, and so is a repeated position. A second tick, a pixel step at a wider bar, an unknown width, a return to 0 and reaching the end are all posted. Moving past the end is dropped. Every other field change must post.